The media item class for the conversion list carries too much. It defines its own state and error enums, keeps the thumbnail's id, picture, lazily built text and generation counter in loose members, and runs its own thread-pool helper. Meanwhile the status-line class reaches back into the item to read its facts and hook its signals. Because of this, neither the status text nor the thumbnail caching can be built or tested without a whole media item. I want these concerns split out so each can be used and tested alone, while the item's QML-facing properties, signals and behaviour stay as they are.

Today MediaItem declares the State and Error enums inside itself with Q_ENUM. It holds mThumbnailId, a mutable mThumbnail pixmap, a mutable mThumbnailText and mThumbnailGeneration, and defines thumbnailPixmap() and thumbnailText() out of line. These lazily decode a restored picture or encode a new one. ItemStatus is only forward-declared in the header. In the source, ItemStatus's constructor takes a MediaItem&, parents itself to it, builds Facts::of(item), and connects to seven of the item's signals. So the status text depends on the item's full interface, and the item depends on the status. The source also carries a file-local PoolTask, which guards the handover under a std::mutex so ThreadSanitizer can see the ordering.

I'll move the enums into a separate MediaItemState base that MediaItem inherits. Then ItemStatus::text and errorText can switch on MediaItemState values without including mediaitem.h. ItemStatus becomes a plain object built from a Facts value and a parent, with an update(Facts) that emits textChanged only when the text really changes. The item takes over the wiring. It gets a private statusFacts() and, in its constructor, connects stateChanged and the six other change signals to a lambda that pushes fresh facts. I keep that wiring in the item, not in a free helper, because only the item knows which of its signals feed the status. Keeping the connections owned by mStatus as the context means they go away with it.

The thumbnail fields turn into one Thumbnail value. thumbnail(), thumbnailPixmap() and thumbnailText() become inline forwarders, and setThumbnail calls setPicture. The rules move with the fields: the id is made once at the first picture, the text is cleared on a new picture, and a late encoding of an older picture is dropped by generation. encodeThumbnailLater keeps its role, but its comment should say that it hands the text to the thumbnail. PoolTask goes to Base::Dispatch::runInPool, and it has to keep the same mutex handover or the sanitizer ordering is lost. The source no longer needs QUuid, QDataStream, QThreadPool, functional or mutex. The converted-list include now lives in its new directory.

Since the header now uses ItemStatus::Facts in a declaration and holds Thumbnail by value, it has to include itemstatus.h and thumbnail.h rather than forward-declare them. For moc, the properties and the stateChanged signal must spell the type as ViewModel::MediaItemState::State and ViewModel::MediaItemState::Error. Any connection or metatype registration elsewhere that names MediaItem::State probably needs the same update, and so does any QML that reads the enumerators through the item's type. I still need to check whether MediaItemState is a gadget or registered namespace that exposes them. Settings is getting the same treatment for its Format and Quality enums, so the pattern should stay consistent.

As for edge cases, the status is now built in the constructor from statusFacts() while the members still hold their defaults, with mState at NoState. That has to give the same initial text as before. A restored item that never showed its thumbnail must still return the saved text untouched. A picture that arrives while an encoding is in flight must still win.

Tests should check that ItemStatus::text gives the right line for each state from a bare Facts, with no media item involved, and that update emits textChanged only on a real change. For Thumbnail, the id must stay stable across pictures and be empty before the first one, and a stale encoding must not overwrite a newer picture's text. A MediaItem-level test should confirm that statusText still follows changes in state, error, progress and player time.